The write-coalescing VFS gathers SQLite's writes into a single contiguous stretch and writes it out whenever a write does not continue it. SQLite's page writes typically alternate between the pages of a table being changed and pages appended at the end of the file, for growth or an index. With one stretch, that alternation forces a system write on nearly every page, so most of the benefit is lost. The VFS should keep coalescing under that pattern. Whatever the write order, including overlapping and interleaved writes, reads and the file on disk must always show the latest bytes.

Today each file keeps one collected buffer, described by Collected, Start and Length under Lock. HandOn writes that buffer to the underlying file and clears Length only if the write succeeds. Any write that is not a plain continuation has to hand the buffer on first. Under SQLite's usual pattern, one write changes a page in the middle of a table and the next appends a page at the end. The single run flips between those two places, so the coalescing almost never gets to collect more than one page.

The fix I have in mind is to keep two runs per file, each with its own bytes, start and length, and to track which one was started earlier. A new write first tries to continue either run. If neither fits, it takes a free run, or hands on the older run and reuses it. The code's own reading of SQLite's behaviour is that writes alternate between exactly two regions. A larger pool would add bookkeeping and more ways to overlap without clear gain, so I stop at two. Handing all runs on stays simple because the runs never overlap, and so the order in which they reach the system does not matter.

That no-overlap rule is where the edge cases are. Consider a write that extends one run and also reaches into the other. Appending it would leave two runs holding different bytes for the same offsets, and a later hand-on could write the stale copy last. So the continuing step refuses any write that overlaps a collected run. The overlapping run must reach the system first, and only then can the write be placed. A continuation must also stay within the run's capacity, cCollectBytes. A single write larger than a run holds cannot be collected at all and must go straight through, after any overlapping run has been handed on. If handing on the older run fails, its bytes must stay collected, and the write reports the error rather than dropping data.

Reads and the reported size need the same care. A read over a range that a run covers has to see the collected bytes, probably by handing on the overlapping runs before reading. The size has to include what is still only collected. I still need to look at how xRead, xFileSize, xTruncate, xSync and close currently use the single run, and switch each one to all runs or to the overlapping ones. The journal hand-over path, guarded by Synced, also calls HandOn and should keep working with the all-runs version.

The test drives the VFS directly through xOpen, xWrite, xRead, xFileSize and xClose, and mirrors every write into a plain byte vector as the model. It starts with a fixed script: page 10, then page 12, then an 8192-byte write at page 11. That last write continues the first run and covers the second, which is exactly the overlap case, and a read of those three pages follows at once. After that it draws from a seeded generator. Half the writes continue the previous one. Some land on a few dozen page-aligned offsets, so runs often meet and reach into each other. Some use arbitrary offsets and lengths. Now and then a write of 127000 bytes goes past what a run holds. Every seventh step it reads a random range and compares it with the model.

At the end the test checks that xFileSize matches the model's length. After close, it checks that the file on disk equals the model byte for byte, which confirms that everything collected was written out. The fixed seed keeps any failure reproducible, and the step number in the read assertion shows where the two first diverged.